The favourites-folder change handler writes the saved folder straight into the settings file, spelling out the INI section and key ("收藏" / "地址") itself. How that setting is stored should be owned in one place, so any other reader or writer of the setting uses the same section and key.

Right now on_change_favourites_folder updates the edit box and globals.favourites_folder. It then stores settings_file_path() in a local, deletes that file, and calls write_ini_value with the section and key as literals. This handler is the only piece of this file that knows the storage layout, and it is why the file includes runtime/ini_file.h. If anything else reads the favourites folder back, it has to repeat the same strings, and a typo there would silently miss the saved value.

I'm moving the write into a helper, write_favourites_folder_setting(folder), next to settings_file_path in the settings_file module. The handler then just deletes the file and calls the helper, and it no longer needs the ini_file include. I keep the delete here because the comment says the file holds only this one value. A test should check that after a change the settings file has exactly the "收藏"/"地址" entry, set to the new folder.